The HTR fuzz harness only reads each input from a file on disk and walks the result. It never exercises the in-memory read path or the observer that reports findings during a read. So a divergence between reading a file and reading the same bytes from memory, or a refusal that is not reported, would go unnoticed. The harness should also read each input from memory with an observer that asks for every refusal. It should require the same message as the file read, and should require that a refusal is reported exactly when the read is refused.

Right now the harness writes the fuzz bytes to a temporary ".htr" file through FuzzInputFile and calls HTRFile::Read on its wide path. It discards the returned message, walks the segments and the root subtree, and converts calibration units. Nothing checks the overload of Read that takes a TextFile::Reader and a ReadObserver. That overload probably sits behind the file overload, but it has its own observer contract, and nothing holds it to that contract. The file read can return an error message while the observer never sees a refusal, or the reverse, and no check catches it.

I plan to keep the message from the file read. I will then open a TextFile::Reader on the same bytes with OpenMemory, aborting if that fails, since the bytes are plain input and opening them from memory should never be refused. I will read into a fresh HTRFile with a small observer. The observer overrides WantsEveryRefusal to return true, so that later refusals are not suppressed after the first, and it records whether any finding has effect kRefusal. I will abort if the two messages differ, or if the observer's refusal flag differs from whether the message is non-empty. This assumes an empty message means success, which I should confirm against Read. Comparing against the file read, rather than only checking the observer for consistency, also catches any drift between the two entry points.

The walking logic moves into a shared helper so that both models get the same traversal, including after a failure. ConvertCalibrationUnits is still run only on the first model. The header for TextFile and cstdlib for abort need including.